The engine has no image or 2D drawing service installed in the built run modes, so nothing can queue textures or render targets for 2D drawing on top of a frame. Images and 2D drawing should be available from startup like the other render services, with their GPU resources cleaned up on device detach.

Today zeBuiltRunModes installs GL, the dialog presenters, the GPU programming services slot and the scene subsystem, then registers engine steps. No images-and-2D service is installed. I want an installer in the style of zeInstallGPUProgrammingServicesSlot, declared in render/ze2D.h and called in the same sequence before zeSceneRegister, so the service exists before anything might rely on it. I am assuming scene registration could be one of those users, but that still needs a look.

Queued 2D draws hold textures across a frame, and a name can be removed from CZeGLRegistry or the registry cleared before the draw executes. So the registry moves from unique_ptr to shared_ptr storage and gains sharedTexture and sharedRenderTarget, which return an empty pointer when the name is unknown. The GL backend also needs a release hook in CZeGLFrame::detach next to zeGLReleaseQuad. Tests should check that a texture removed after a draw is queued stays alive until the draw lets go, and that detach releases the 2D resources.